The free helper that looks up an XML element name in a table of known names has a vague name, `named`. At call sites it reads like a predicate or adjective, not a lookup. It should be renamed so the code reads clearly, with parsing behaviour unchanged.

Today `named` takes a span of `XmlName` entries and a `QStringView`, walks the entries in order, and returns a pointer to the first one whose `name` equals the given view. It probably returns null when nothing matches. `startPart` uses it against `projectValueNames`, and `startField` uses it against `m_fieldNames`. A call like `named(projectValueNames, name)` does not say that it searches the table for the name. A reader could take it for a check, or for something that builds a name. I'm renaming it to `nameIn` so the call reads as "the name in this table". I'm not wrapping it in a `std::find_if` at each site or making it a member, because either would spread or widen a small, self-contained lookup. The only need here is readability.

This is a pure rename. The signature, the loop and the returned pointer stay the same, so no edge case changes. Empty spans and unmatched names behave as before. Both call sites in this file must switch to the new name. Any other use elsewhere still needs a check, though the helper is probably local to this file. No new test is needed: a clean build and the existing parsing tests, which should still pass, cover it.